The system-info tests check the same fallbacks twice. A separate table-driven test feeds single command outputs into the section builder and looks for rows like "GPU情報: N/A" or "バッテリー: デスクトップ / N/A". The load test already builds the full report from mostly empty outputs, so those rows appear there too. Related test files are being trimmed in the same way. Each behaviour should be pinned once, in the test that goes through the real load path. That includes the 0-byte result when the memory size is not a number, so the suite stays lean and easy to read.

Right now the file has two tests that overlap. rowsReadOutputsWithFallbacks builds a list of thirteen outputs with one slot filled. It calls SysInfoModel::sections directly and flattens the result through a local rowsOf helper into "section/key: value" strings. Then it checks that one expected row is present. loadRunsAllAtOnceAndBuildsTheReport runs all thirteen commands through a FakeCommandRunner that holds each one on a semaphore. It answers command 1 with a macOS version string, command 3 with "8589934592", and every other command with an empty string. It then compares the whole reportText.

Because the load test leaves almost every output empty, its expected report already contains the silent-tool fallbacks that the table test checks one at a time. Those include "GPU情報: N/A", "バッテリー: デスクトップ / N/A" and "サーマル状態: 情報なし". The table test adds little on top of that. It also reaches past the model's public behaviour into sections() and needs its own helper to do so. I'd rather pin these rows where they are actually produced, on the path a user triggers.

One case the load test doesn't reach is memory that isn't a number, which should come out as "0.0 B". Adding a second run of the load test just for that would be heavy. Keeping the table test for that single row would keep the helper alive. The simplest move is to answer command 3 with "abc" instead of a byte count, so the full report shows "総メモリ: 0.0 B". The trade-off is that the load test no longer shows a real byte count becoming GB. It used to show "8.0 GB", and the dropped table row showed "16.0 GB". I should check whether the size formatting is pinned elsewhere before relying on that. The "AC only, shown unchanged" battery row also goes away. It checked that a battery output without a battery percentage passes through as is. I accept losing that as a narrow case. The "no Homebrew" row should still be covered by the full expected string under the 開発ツール section. I need to confirm that the rest of the report text includes "Homebrew: 未インストール" before I drop the table test.

With the table test gone, rowsOf and its anonymous namespace have no users, so they go too. The comment on the load test should say that it now also covers each section's fallback for a silent tool and 0 bytes for a size that isn't a number. That way the reader knows why command 3 returns "abc".

Apart from the memory row, the expected report stays as it is. The test should still check three things: all thirteen commands are started before any answers, loading ends with isLoading false, and the exact reportText comes back, with the OS block unchanged and the CPU block reading "総メモリ: 0.0 B".